Calibrating a scan and clipping it to the grid's frame are final today. Once either runs, the undo history is wiped and Ctrl+Z can no longer reach the grid edits made before it. A wrong calibration or clip means reopening the scan and redoing the work. Both should take their place in the undo history, undone and redone in order with the grid edits by Ctrl+Z and Ctrl+Y, with menu captions that say what will be undone. Separately, saving over a read-only file should say so and ask before replacing it.

Today the main form's test for the calibrator's commands expects UndoMenu to be disabled right after CalibrateBeginBtnClick, with the comment "a calibration is final". The calibrator's own test calls Calibrate and then checks that CanUndo and CanRedo are both false. The clip test checks that CanUndo is false after ClipToGridFrame. So both operations reset the history by design. The likely reason is that they rewrite the raster's pixels in place, which leaves nothing to go back to.

To make them undoable, I want the calibration and the clip to produce a new raster instead of changing the current one. The previous raster is kept aside as the undo state. It should hold none of its pixels in memory while it waits, so that an undoable step does not double memory use on large scans. A pixel snapshot inside the undo stack would be far too big. An inverse transform can't restore what a calibration resampled.

Since the raster is owned outside the calibrator, the calibrator needs a way to ask its owner to swap rasters and hand back the old one. After any undo or redo, form.Raster() and the calibrator's Raster() must point to the same object, and I'll assert that. For the clip, I need a version that cuts from a source raster into a fresh one and leaves the source untouched, including when the user cancels partway. The undo kinds have to be distinct (grid edit, calibration, clip) so the menu can read "Отменит&ь калибровку", "Отменит&ь обрезку" and "&Вернуть обрезку".

There are several edge cases. The grid goes back with the raster: undoing the clip restores the frame grid with its origin, and redoing it moves the origin back to {0, 0}. The file name the raster was saved under and a resolution set later belong to the document, not to whichever raster object is current. After undoing everything, the raster's FileName must still be the scan's path. After redoing everything, the form is still Modified and RedoMenu is disabled.

For the read-only file, the save dialog asks its own overwrite question first, and then the program asks "Файл … доступен только для чтения. Заменить его?". Answering No returns IDNO and leaves the file's bytes and the Modified flag alone. Answering Yes writes the file, and the file stays read-only afterwards. A plain save to it then asks again.

The main-form test helpers (WriteScan, TForm, Answer, AnswerSaveDialog, MarkModified, Enabled, Checked) live in an anonymous namespace in this file. The node-placement tests now need the same scaffolding, so I'll move the helpers to a shared header that both files include. The new main-form test drives the real key path: QTest::keyClick with Ctrl on the window handle, pressing Z three times and Y three times. It compares pixel vectors against the scanned, calibrated and clipped states and checks the Undo caption after each Ctrl+Z. The read-only test checks the exact question text, the file contents, and the resolution field written at byte 38. I'll also update the existing calibrator-commands expectation to say that undo is enabled after calibrating.